Amounts in the bookkeeping core are stored and passed around as plain floating-point numbers. So a payment or bill can carry fractions of a cent, residues such as 0.003, or even NaN, and every check has to work around that. The bill, bill-payment and tenant-payment amounts should be held as exact whole cents from end to end, with the rounding done once, at the point where a value enters from a form or a test. The bookkeeping tests should say amounts in that cent-exact form, so they keep passing and show what the code expects.

Right now BillEntryRow::Amount is a double, ReviseBillEntry takes a double amount, and PayBillRow::Amount takes any double. The form copies m_amount->value() straight into the row. The payment-validation test has to include a "NaN" case, because a double amount can be NaN and the validation has to refuse it with "Amount must be higher than zero". The bill-removal tests include an item paid 0.003, commented "below half a cent", which exists only to check that sub-cent residue is ignored on refund. Both cases are there because the type allows values that a ledger should never hold.

I'm switching those amount fields and parameters to the cent-based Money type. Two other approaches are suggested by the code: keep double and round at every comparison, or keep adding validation cases for NaN and fractions. Both leave the problem spread across the code. It is better to round once where untrusted input comes in. The form builds its preview row with Money::nearest, and the comment there notes that the value is refused on OK unless it is whole cents. Then, inside Perform, it reads the amount strictly through MoneyIn(m_amount, "Amount"), so a bad value is reported against the Amount field. It displays the amount through ShowMoney.

In this test file, the payment helper converts its incoming amount with Money::nearest. Literal amounts become 0_m, 45_m, 90_m and 100_m, including the ReviseBillEntry calls. The NaN case goes away because it can no longer be written. The zero case stays, so the "higher than zero" refusal on the Amount field is still pinned. The EXPECT_EQ comparisons against plain integers such as 45 stay as they are. That probably relies on Money comparing with integers; I still need to check that. In the removal tests the 0.003 residue becomes a zero payment with the comment "nothing paid, nothing refunded". The payment helper there takes Money, and the benchmark builds its amounts with Money::fromCents.

The other callers need to follow: EnterGeneralBill and AddPrivateBill initialisers in the UI tests, the fillBills lambda, and anything else that still writes a double into these rows. The tests should pin three things. A zero amount is still refused with the field name and nothing written. A revised bill keeps its payments and its PARTIAL status. Refunds on removal return exact cent values.